The invoice-type ("票据类型") picker and its Delete-to-clear work only in the sales and purchase windows. Other goods document windows that carry the fptype column cannot pick or clear it from the grid. This should work the same in every goods document window.

Today the invoice-type logic lives at the priced level. PricedDocument::chooseInvoiceType writes fptype and _fptypename, and leaves both empty when the code is empty. TfrmDjPriced overrides pickInColumn to open the TfrmSelFpType picker for _fptypename, and it overrides clearInColumn to clear that column. TfrmDj's own pickInColumn handles only pccode under batch costing, and its clearInColumn does nothing. So a non-priced window with an _fptypename column gets neither behaviour. Nothing about setting these two line values depends on prices, so I am moving chooseInvoiceType unchanged onto GoodsDocument, next to chooseBatch, and moving the picker and clear handling into TfrmDj using m_doc.

In TfrmDj::pickInColumn, the _fptypename branch has to come before the pccode/CostBatch early return, or it is never reached. clearInColumn stays virtual, but its body moves out of line. I am also dropping the unused dialogParent helper, which is probably safe but worth a grep first. The TfrmDjPriced overrides and their doc comment go away. A test should open the picker on _fptypename in a non-priced window, accept a choice, and then press Delete and check that both fields become empty.